Many menu commands still show only "この機能はまだ使用できません。" and do nothing. This covers importing diaries from the clipboard, finding entries, viewing old entries, the plugin exports and imports, the customize import and export, environment settings, and Zettik import. The blog commands also do nothing: posting, viewing the blog, and blog management. All of them should now do their real work from the main window. The main window also has two other problems that should be fixed. When the database needs rebuilding at start-up, the splash screen stays up over the rebuild prompt. When the program closes, the find, previous-entry and image-making windows are left open.

In the main window's constructor, the handler table has no entries for posting a blog, viewing a blog, blog management, showing the blog manager, or making the genre text. Those menu items therefore reach nothing. On the menu side, every unconnected command falls into notAvailable. That function records the function name in lastUnavailable and pops the "not yet" box. I want to remove that placeholder and its member. The test loop over the pending table goes with them, and each command gets checked by what it visibly does instead. The menu class needs real click methods that forward to Module17, frmFind, frmGetZettik, PluginCommands and DesignWindows. In the main window I wire the blog handlers to the BlogCommands functions, and the manager to frmBlogManager::showModal. MakeGenretxt goes through frmContents::instance().

In checkDatabaseVersion, DatabaseMaintenance::checkAtStartUp may ask the user about rebuilding, and the splash would sit on top of that question. I compare Shell::GetDBVersion on the database path with kMinimumDBVersion, and close the splash first only when it is older. A current database keeps the splash as before. In MDIForm_Unload, the newly reachable modeless windows need closing too. I unload frmFind, frmPrevRaravViewer and frmHTMLMakeImage only if they are loaded, next to the existing frmProgress::unload.

The tests should pin down the blog commands against a fixture that describes no blog. Posting asks twice for the posting URL, gets empty answers, and then reports a missing title or body. Viewing asks for the URL and then says it is stopping. A helper that closes a visible modeless top-level window by name or by class will let the tests dismiss the find window and the others.